The fake backend's own tests hang forever when something breaks. A client read that never gets an answer, or a wait on a handler that never arrives, blocks with no limit. A failing run should end with a clear failure instead. The destructor test also judges promptness by a wall-clock bound, which is fragile on a loaded machine.

Separately, tests that exercise races need the fake to hold the requests of one route unanswered until a given number have arrived, then release them together. Other routes should carry on meanwhile. If the count never comes, the held requests should get a 504 that says how many came. Tests also need a way to wait, with a limit, until a number of requests has reached the backend.

Today this test file has its own blocking `Connection` over a plain socket. It connects to 127.0.0.1, writes raw bytes, reads a response with `http::read`, and `readToEnd` reads until the server closes, expecting a clean eof. None of these reads has a limit. The tests that coordinate with a delayed handler call `slowArrived.get_future().wait()`, which also waits without end. So a regression in the backend turns into a hung test binary rather than a red test, and that is the first thing I want to fix.

Another test file carries almost the same raw-socket client, so I'll move it into a shared support helper, `RawConnection`. Its reads give up and fail the test after a while. Here `Connection` becomes a thin subclass that keeps the two constructors, one from a port and one from a backend. It keeps `receive()` as a name over the helper's `read()`, so the existing tests barely change. `send` and `readToEnd` come from the base. This is better than bolting a timer onto the local class, because the server tests need the same thing. For the futures I'll add a `kWait` of 20s, which only a failing test ever reaches, and `ASSERT_EQ` that `wait_for(kWait)` returns ready.

The destructor test currently times `backend.reset()` against 5s. I'd rather assert the behaviour itself. If the destructor had waited for the delayed reply, the slow client would have received it. So `slow.get()` throwing `system_error` already proves the destructor didn't wait, and the idle connection reading an empty clean close stays as it is. Dropping the stopwatch removes a timing-dependent check without losing what it meant to pin down.

The new feature is a hold on a route. Requests that match wait in arrival order without an answer until `count` of them have arrived, then all are answered. The backend's side keeps a `Hold` per route with its count, arrivals, parked responders and a timer. The time limit runs from the first arrival, so a hold whose count never comes doesn't hang its clients. It answers 504 with a body of the form "held for 2 requests, 1 came". Requests that arrive after the release should go straight through. To let a test know its racers are parked before it sends the releasing request, the backend needs a bounded wait on the number of recorded requests. That probably means recording a request and notifying a condition variable before the hold parks it, so that held requests already count.

For tests I want two. The first holds GET /race for 3 and starts two racers on their own threads. It waits until two requests have arrived and checks that /other still answers 200 while the hold is open. It checks that neither racer has its answer yet, then sends the third and expects all three to get 200. One more /race request afterwards must answer at once. The second holds POST /race for 2 with a 50ms limit, sends one request on a raw connection, and expects a 504 with the exact body naming 2 held and 1 came.

Edge cases to keep in mind are a hold whose count is reached exactly at the limit, the timer firing after release, and the destructor running while requests are parked. I'll check that the hold code handles each. Those aren't covered by these tests beyond the prompt-destructor one, so the backend code needs a careful look there.